A run's list of files is passed around as a bare vector of strings. Every signature that takes the list repeats that type, so how the list is held cannot change without touching them all. The list needs its own type, and a run must behave exactly as it does now.

Expansion hands back the found files as a plain std::vector<std::string>. That same type then runs through atLeastOnePath, the worker pool, WriteBatches::batchEnd, foldersOf, diffPaths, whyNotKeptForUndo and lookAtRow. I am giving the list its own type, PathList, in core/files/path_list.h. Every one of those signatures and members then takes it by const reference, and no copy is made. atLeastOnePath's fallback becomes a static PathList holding one empty path, so a run with no files still gets one row.

In lookAtRow, the lookahead for the next file is currently wrapped in a std::string_view. I am dropping that wrap and passing either files[i + 1] or an empty std::string, so I don't have to rely on what PathList's indexing returns. That is probably a copy, but it is cheap next to opening a file. I still need to check what FolderCursor::open takes for its second argument.

File-names mode still only looks at the row. Tests should pin down three things: the last row in contents mode gets an empty next path, a single-file run sees the same, and a run with no files still produces exactly one row.